Today the service reads its TLS certificate and key only when it starts, so renewing a certificate means restarting the service and dropping every open connection. Operators want to ask the running service to reload the TLS files. New connections should use the new files, open ones should continue as they are, and the event log should say whether the reload worked.

The service class already overrides pause, continue, shutdown and timer handlers, but nothing handles a reload request, and it keeps no TLS context it could refresh. I will override ServiceReload. I will also add a member holding a TlsContextHolder through a unique_ptr, so it can stay empty when TLS is not configured. The member sits before FTCPServer because the comment says the server is destroyed first while the things it uses still exist. Keeping the holder in the service lets later accepts pick up a replaced context while open connections keep the one they began with.

There are three cases in the reload. If TlsWanted says the settings ask for no TLS, I log an informational entry and stop. If no context exists yet, I build one from the settings and the program directory. Otherwise I call Reload on the existing one. Any std::exception is logged as an error and the earlier context stays. Whether the listener actually takes its context from FTLS still needs a look. Tests should pin the single log entry for each outcome and show that a failed reload keeps the previous context.